The stations command tests have two rough spots. A fixture helper reads the stored presets and checks the read with a non-fatal expectation, then hands back whatever it got. When the read fails, the test keeps going and compares an empty or partial list against the expected stations, so the real cause is buried under a misleading mismatch. Separately, the fixture's preset-path accessor is lowercase while the other fixture members, such as Run, are capitalised. I want a failed read to stop the import test at that point, and consistent member naming.

Right now the fixture has a Stored() helper that calls video::ReadPresets on video::PRESETS_PATH inside EXPECT_EQ and returns the vector either way. Because EXPECT_EQ is non-fatal and sits in a value-returning helper, a failed read records one failure and then returns an empty or half-filled vector. The import test compares that against its expected stations, so a broken read looks like "wrong presets" rather than "could not read presets". ASSERT_EQ cannot simply go inside the helper, since gtest's fatal assertions only work in functions returning void. The one caller is ImportMapsChannelsAndNormsAppendsAndListsWhatItCouldNot, so I'll drop the helper and read straight in the test body: declare a local vector of StationPreset, ASSERT_EQ the ReadPresets result against B_OK, then EXPECT_EQ the vector against expected. The test then stops before the comparison and before the later Run({"list"}) checks when the file can't be read.

I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds more ceremony than a single caller justifies. Removing Stored() also gets rid of a small confusion: FailuresWriteNothing has its own local lambda named stored that reads the raw bytes of the presets file, and having both names around invited mixing them up.

The rename is mechanical. presetsPath() becomes PresetsPath() to match the capitalised members, and every use in FailuresWriteNothing moves with it: the create_directories call on the parent path, the raw-read lambda, and the per-case truncate-and-write of c.presets. It still builds bootRoot plus "/home/config/settings/Media/presets". Other uses of the old name in this file probably exist and need a search so it still compiles. No behaviour under test changes. The import test should still pin down the exact preset list, with the read itself now a hard precondition.